The scraper writes its store list only as a CP932 CSV. On many machines Excel shows that file as garbled text unless it is imported by hand, and map tools cannot place the stores at all without a manual conversion step. Users should be able to ask for another form of output from the command line with `--format csv|csv-utf8|geojson`. The CSV default stays exactly as it is. With csv-utf8 the same content comes out as UTF-8 that Excel opens directly. With geojson each store becomes a point that map software can load. Every form keeps today's guarantees about replacing the output file.

Today the writer has one frame. Its output is CP932 bytes with CR LF line ends and no byte-order mark, one header line of quoted titles, and record lines of eleven quoted fields that each end in a comma. HeaderLine and RecordLine build those lines, and callers pass them to WriteLine. The file itself goes to "<target>.part", which is created exclusively and locked for the whole run, and it replaces the target only when Finish(keep) succeeds. That temporary, lock and rename logic is the valuable part, so I want the new formats to go through the same CsvWriter rather than a separate writer. I'll give the constructor an OutputFormat parameter that defaults to Csv, so existing callers and the existing frame tests don't change.

Callers shouldn't have to know the format, so I'm adding WriteHeader and WriteRecord. For Csv they write what HeaderLine and RecordLine give today. For CsvUtf8 they write the same text in UTF-8 after a byte-order mark. For GeoJson, the opening is the collection start and each record is a FeatureText. The tricky part is commas between features and closing the collection. The writer has to track whether any feature has been written already (anyFeature_), and whether the opening went out at all (opened_). Finish(true) then has to write the closing bracket after the last whole feature before the rename. WriteLine already cuts the file back to its last complete line when a write fails. I need the same guarantee for these non-CSV pieces, so a private Append that restores the previous length on a refusal is the natural shared path.

For FeatureText, I want the coordinates to come out exactly as the CSV text has them, not reformatted through a double. That way both files give each store the very same position. So the latitude and longitude only count when the field is a valid JSON number within 90 and 180 degrees. Anything else, such as an empty field, a leading plus, a leading zero, a trailing dot, a trailing space or text that isn't a number, gives a null geometry rather than broken JSON. Text properties have to be converted from CP932 to UTF-8, with the quote, the backslash and control characters escaped.

Beyond this header, the implementation file needs the new code, and the CLI needs the `--format` option, its usage text and its entry in the option suggestions. Tests should pin down three things. First, the geometry for each of those edge cases, including an exponent form like -0.5e1 that is kept verbatim. Second, that the escaped properties read back through the JSON reader unchanged. Third, that the CSV frame stays byte-for-byte the same. A run-level test of a GeoJSON file, including a run with zero stores, is probably worth adding too.